A right-click on the unit drawing does nothing today. On the section table, the right button selects the clicked row and opens the edit pop-up menu, but the drawing only reacts to keys. The drawing should open the same edit menu on a right-click and keep the current section selected. A double click on it should open the properties. That brings the drawing in line with the table, so users can edit from either view.

At present the main window's eventFilter hands the drawing ("Picture1") only its key presses, which go to Picture1_KeyDown and are consumed. Every other event on the drawing falls through to the base filter, so a right-button press there never reaches the menu. The table's viewport has MSFlexGrid1_MouseDown, which pops up "mnuEdit" at the global position on a right click and lets the table select the row itself. I want one handler for all the drawing's events rather than adding more branches to eventFilter. It handles key presses as before. A double click calls mnuProp_Click and then ShowModel. A right press opens "mnuEdit", but only when SectionalFamily(m_) holds, which matches the sectional context in which the menu makes sense. The handler returns whether it consumed the event, and anything it leaves goes on to QMainWindow::eventFilter. I am not doing left-click selection on the drawing yet, because mapping a click to a section needs the drawing's scale, which is only set when the unit is drawn.

In the test, after the existing left-click check, I right-press the first table row. That must set CurSec to 1 and make the "mnuEdit" menu visible. Then I set CurSec to 2 and right-press the drawing. CurSec must still be 2 and the menu must be visible. I hide the menu after each check, and I set CurSec back to 3 before the existing key checks so their wrap-around expectation still holds.